When the program starts with "minimize at startup" set, it still builds the whole window — folder tree, file list, settings controls, preview and main menu — only to hide it in the tray, where it may stay for the whole session. That costs start-up time and memory for nothing the user sees. The window should be built only when it is first shown. Until then the stored folder, cycle, choices and placement must still come back and the rotation must run over the folder's images in list order. On first show, the window must look exactly as if it had been built at start.

Today the start-up step writes straight into widgets. RestoreFolder sets lblDirectorySelected and calls DirTree->OpenFolder, which also points the file list there. RestoreCycle fills txtChangeCycle. RestoreCheckBox checks ckRandom and ckAutoSize, which runs their handlers and so stores "y" again. RestorePlacement sets cboAutoSize's index, bounded by the combo's count. RestoreWindow checks ckMinStartup and then goes to the tray or the front. All of this assumes the controls exist. Once the form makes only the tray icon, its menu and the timers at creation, every one of those pointers is null until the first show.

So I need a record of what the controls would show, and I am putting it in a TWindowState held as shown_. In startupTimer, each restore step fills that record. Only if the window is already built (built_) does ShowRestoredSettings push it into the controls. It does this under QSignalBlocker, so setting ckRandom, ckAutoSize and ckMinStartup in code does not run their handlers. That means storing "y" again can no longer ride on the checkbox handler. RestoreChoice writes the value back itself and returns whether it was set. The placement bound moves from cboAutoSize->count() to the size of text::kPlacements, since no combo exists yet. I could build the window anyway and just keep it hidden, but then there is no point to the change.

The rotation is the hard part. Timer1Timer and get_bmpfile read FileListBox1->Items(), and the preparation context reads the listed folder, pushes messages into StatusPane1 and loads the preview into Image1. Those calls go through the form: RotationNames, ListedFolder, ShowMessageText and LoadPreview. Each uses the controls when built and shown_ otherwise. ShowRotationState also records its state before bailing out when nothing is built. The connections for btnOkay, btnStop and the list's menu move into a separate step that runs only once the controls exist. pupChangeWallpapernow lives in the tray menu, so it stays connected at creation. The header gives every control pointer a nullptr default.

To get the names without a file list, ListRestoredFolder resolves the folder the way the tree would, using FolderToOpen with the volumes' mount places. It then reads the folder with kDefaultImageMask. The tree does not list hidden folders, so if any name on the way down from the root starts with a dot, I leave the names empty rather than rotate over a folder the built window would not show. If the folder is missing, the exception is handled as before: a beep, and the message goes through ShowMessageText. The folder text is still kept for the label, and FolderOpened records whether opening worked.

On first show, ShowRestoredFolder opens the folder in the real tree. The list reads it again and may differ from what was read at start-up, so I remember the name at Values.CurrentIndex and map it back with RotationIndexOfName. That way the rotation continues after the file it took last. The cached names are then dropped. If the folder vanished in between, the message is shown instead. ShowReports replays the message, the rotation state, the notice and the last preview. A preview file that has gone or is damaged simply stays empty.

A test should write a settings file with a folder holding mixed-case images plus a text file, a cycle, both choices, a placement and minstartup, then run startupTimer. It should check that the window is not built, DirTree is null, the window is hidden and the timer is enabled. ListedFolder should be the folder, and RotationNames should hold the three images in list order, excluding the text file. The settings file should be unchanged. After pitShowClick, the window should be built and visible, and the tree should be on the folder. The checkboxes, cycle text and placement should match what was stored.